The NMEA GGA and RMC parsers accept sentences whose position lies off the globe, with latitude beyond 90 degrees or longitude beyond 180. Such values only come from damaged lines. Those sentences should be treated as unusable so that impossible coordinates never reach callers.

Today parseGga returns a value once its ten leading fields read, and parseRmc does so once time, status, position and hemispheres read. Nothing in either documented contract looks at the size of the coordinates. A corrupted line whose digits still parse, for example a latitude of 95 degrees, therefore reaches callers as a real fix. I want both parsers to reject such a line outright by returning an empty optional, rather than clamping the value. Clamping would invent a position, and an empty optional is already how these functions say "unusable".

The check belongs after the degrees-and-minutes field has been converted to decimal degrees, not on the raw ddmm.mmmm text. The bounds are inclusive, so exactly 90 and 180 stay valid. In GGA the position fields may be empty when there is no fix, and that case has to keep passing. The header comments for both functions need to describe the new rule. Tests should cover 90.0 and 180.0 being accepted, values just past each bound failing in both GGA and RMC, and an empty-position GGA still parsing.